When the launcher starts a game that hosts a map, it passes the map command before the rest of the server's settings. For the Quake II families the command line is run in order, so the map probably starts before those later settings are applied. The same goes for the multiplayer menu when no map is chosen. Every server setting should come before the map or menu command, which should always be the last argument. That way a hosted game starts with the settings the user picked.

Today the start arguments for a non-dedicated Yamagi or Q2PRO game follow this order: data directory, game, controls, hand and dedicated. For a chosen map, deathmatch and maxclients come next, then "+map" with the map name, and the block of server settings comes only after that. With no map, Yamagi through wine puts "+menu_multiplayer" before that block too. Quake II runs "+" commands in sequence, so "+map" probably spawns the server before the later "+set" lines take effect. Some of those values would then reach the first map late or not at all. The settings block is the ID_SERVER or SERVER part of the expected strings, and I am not sure of its full contents. The ordering problem holds whatever it holds.

The fix is to treat the map or menu command as a final step. Once every "+set" has been emitted, the launcher appends either "+map <name>" or "+menu_multiplayer", and nothing follows it. I prefer this to moving the server block up among the other "+set" lines. Pinning the one action command to the end keeps the rule simple for each family and for each wine or native case. The dedicated row keeps forcing deathmatch itself with no menu, and I still need to check that its "+map" also ends the line when a map is given. The Original family through wine needs the same check.

In the test, the expected strings change so the server block sits between maxclients or dedicated and the final "+map|q2dm1" or "+menu_multiplayer", with no trailing separator. The first row's description should say that the server's settings, not just deathmatch and players, come before the map. The test should pin that the map or menu command is last for Yamagi, for Yamagi through wine and for Q2PRO. Saved shell scripts and batch files that reuse these arguments will pick up the new order, and their expectations probably need a look.